The fight set-up screen stays at its 100 % size even when the map has been scaled up. On a large display it looks small and out of step with the rest of the game. It should grow with the map's scale, as far as the screen allows.

I want the fight set-up to follow the same scaling as the fight field. The field is already being reworked so that its twip-to-pixel helper `F` becomes a member that multiplies by a `scale_` captured when the field opens. The game's style sheet is also scaled through `ScaledSheet`. The set-up screen places its widgets in twips, probably through `AddLabel` and similar calls, at a fixed 15 twips per pixel. So it ignores the scale entirely.

I am adding a `scale_` member to FightSetupScreen, defaulting to 1.0 and taken when the screen opens, capped at what the screen can hold, like the field. I am also adding a `Px` helper that computes twips × scale / 15, so every existing geometry call can go through it rather than each call scaling its own numbers. I cast to int, which truncates; that matches `F`. Fonts and the list's style sheet probably also need scaling, perhaps with `ScaledSheet`, and I still need to check that in the source file. A test should check that at scale 1 the layout matches today's pixel positions and that at a larger scale the positions grow in proportion.